When the restore log is printed to a terminal or a pipe, each file's path goes out exactly as it is stored. A stored name can contain a line feed, an escape sequence or other control characters. Printed raw, it moves the cursor, recolours the terminal, or starts a line that looks like one of the tool's own messages. The printed log needs to show such names escaped, one line per entry. The result log written to disk must keep the exact original text.

Today CFileLog::GetText loads the message pattern through host::LoadString and substitutes text_ into it with FormatWithText. CLogger::GetText joins every entry with "\r\n" for the result log, and that UTF-16 text is the only form a log line has. A terminal needs a different rendering: the subject path passed through paths::Printable, and the wording left untouched. I will pull the load-and-format step into a private Render that takes the subject as a u16string_view. GetText renders with text_, and a new GetPrintedText renders with host::Utf8ToWide(paths::Printable(text_)). Both catch bad_alloc and clear out.

CLog gets a virtual GetPrintedText that defaults to GetText, so other log kinds keep working. CLogger::GetPrintedText builds UTF-8 for stdout. I don't escape the whole line, because some messages legitimately span several lines. Instead I only turn each "\r\n" into "\n" and end each entry with "\n". A name can no longer carry a raw line break, since Printable escapes it. GetText and the file output stay as they are.

The test should log one path containing a newline and an ESC sequence, plus a message whose own wording has a "\r\n". The printed output must equal the escaped-subject rendering, then the multi-line message with "\n", each line terminated. GetText must still contain the raw name.